Only the headless window layer knows how to handle dialogs: how to answer a message box the user never saw, which folder a file dialog opens in, and how to record the chosen file. The X11 layer must behave the same way, because tests drive a real window and an off-screen twin and expect identical results.

Today `IGraphicsHeadless::ShowMessageBox` holds its own switch for when no scripted answer is queued. YesNo gives No, OKCancel and YesNoCancel give Cancel, and anything else gives OK. `PromptForFile` starts in `*dir`, or on the desktop through `DesktopPath`, and writes that folder back into `dir`. It takes the chosen path by cutting at the last '/', or uses "./" when the path has no slash. The X11 window layer needs exactly these rules, so I will move them into protected `IGraphics` members rather than copy them. The answer rule and the file-taking rule need no instance, so they can be static. The folder helper calls `DesktopPath`, so it has to be a member.

There are edge cases. A null `dir` must stay untouched. An empty chosen path means cancelled: `filename` becomes empty and `dir` keeps its value. Before, an empty choice left `filename` alone, so the headless tests need a look. The folder part should come from the project's `FolderOf`. I still need to check what it returns for a bare name, where "./" was used before. Tests should pin down the answer for each box type, and check that the real window and its headless twin end with the same values and pixels.